The blade weapon's two cleavers look wrong in play. They are broad, near-white plates beside the ship, and at rest they cover much of the forward view. Under the game's bright lights they also burn out to flat white. The blades should be slim and curved, and at rest they should frame the view instead of blocking it. Their colour should read as brushed steel that keeps its shading under strong light. They must still reach into the region the game uses for blade hits, so gameplay does not change while the look does.

Blade() builds, for each side s, a hub bar, an arm block, one broad steel plate and a cyan edge strip, all in the mesh's x-y plane. The game turns the mesh a quarter turn about x, so mesh +y points along the nose. The steel plate spans 3.5 to 9.5 in |x| and reaches y 13. It is a wide five-sided slab, and its colour Argb(0.85, 0.90, 1.0) is close to white. Under the game's bright lighting that saturates. Because the plate is so wide, it fills a large part of the view ahead at rest.

Two things cause this: the plate is too wide and the colour is too bright. I could scale the whole mesh down, but that would pull the tips away from the hit region. By the new comment, the game hits with the slab 3 < |x| < 10, 5 < y < 12, and the visual should still pass through it. So I keep the reach and thin the plate instead. Each blade starts at its arm between |x| 4 and 5 at y 1.5. It runs out to a tip at |x| 8.6, y 13, and comes back through (7.2, 10.5), which gives a curved blade little more than a unit wide. The edge strip follows the outer side from 5.0–5.35 up to 8.6–8.95 at y 9.5.

I also slim the hub and arm boxes a little, and move the arm outward to |x| 3.6–4.6 so it meets the blade root at 4. I lower the colours to a grey-blue steel Argb(0.55, 0.60, 0.70), a slightly darker edge and a darker hub, so the lit result keeps its shading. I also thin the plates, from 0.28 to 0.2 for the steel and from 0.16 to 0.12 for the edge. The header comment needs rewriting to describe the new shape, the hit slab and the colour choice.

The hit slab is taken from the comment, so the game code still needs a look to confirm it is unaffected. A test could check that every blade vertex lies within |x| ≤ 9 and y ≤ 13. It could also check that some part of each blade falls inside the 3 < |x| < 10, 5 < y < 12 slab, so that the blade is still drawn where it hits.